When a page's title arrives after the short wait that follows a finished load, which happens on a busy computer, the tab stays captioned with the page's address for good. The real title should replace the address whenever it arrives, so tabs show meaningful names. It should not count as another load for the home tab.

Today GetTitle caches m_title. If the view has no title yet, it falls back to GetCurrentURL. OnTitleChanged acts only while m_completionPending is set, and then it calls CompleteLoad. Once kTitleWaitMs has passed and the load has been reported, any later non-empty title is ignored. The cached address sticks, and the tab never learns of the change. I'll record whether the cached title is only the address, in a flag set inside GetTitle. When a late non-empty title comes and the flag is set, I replace m_title, clear the flag and raise a new web event. I won't re-send e_documentCompleted, because the host calls HomeLoaded on that event for tab 0, which would count a spurious home load. A real title never gets overwritten, and OnShimLoadFailed clears the flag so the error caption stays.

The event enum needs a new value. The tab host should fall through from the completed case to share SetTabText, but only the completed path should call HomeLoaded. A test should check that a late title renames both tab 0 and tab 1 without adding to homeLoads. It should also check that an event for an unknown key does nothing.